A listing that shows many settings from one settings file rereads and fully parses that file for every value. With large files this is slow. The listing should read each file once and serve all its lookups from that single read. The values it shows must not change.

Today readValue reads the whole file, builds a full Document from it, and pulls out one value. A settings listing calls read() once per setting, so the same file is read and parsed over and over. I want an ini-level object that reads the file once through readWholeFile with SettingsFileLimit and answers many lookups. It remembers whether the file was refused as too large, so the caller can tell "empty because refused" apart from "empty" without reading the file again through isTooLarge. I build it on ValueLookup rather than on a full Document, so a lookup decodes only the section it needs. Because that type lives in IniDocument.h, the header has to include it, and the .cpp include moves up into the header.

Each value has to equal what readValue gives. That covers a missing file, an unreadable file, and an oversized file, all of which read as an empty QString. The settings layer then wraps this object in FileSettings. A test should check that FileValues::value matches readValue across sections and keys, case differences, and an oversized file. It should also check that tooLarge() is set only in the TooLarge state.